The test helpers start child processes in two places, with nearly identical code. The robustness tests have their own starter, which does not search PATH. The shared test support has a runner that searches PATH but can only run a program to completion. Robustness tests need one common way to start a program without waiting for it, resolved through PATH like the runner, so the two copies stop drifting apart.

Right now `runProgram` builds posix_spawn file actions itself. It sends stdin from /dev/null and stdout and stderr to run.stdout and run.stderr in the folder, calls `posix_spawnp`, and then waits. The robustness helpers keep a second copy, `spawnProgram`, that does the same setup but calls `posix_spawn` and returns the pid so the caller can wait later, for example through `exitStatusOf`. The copies already differ: one searches PATH and the other does not. I want one version that both callers share, and it should use the PATH-searching behaviour.

My plan is to move `spawnProgram` into the shared support file and have it use `posix_spawnp`. It returns -1 when the spawn fails and always destroys the file actions. Then `runProgram` becomes a thin wrapper: it builds the two output paths, calls `spawnProgram`, returns the default `RunResult` on a negative pid, and otherwise waits and reads the files as it does today. The declaration moves into the shared header. That header needs sys/types.h for `pid_t`, and its comment should say the program is found on PATH unless the name holds a "/". The robustness source drops its own copy and its spawn, fcntl and environ declarations. Because robustness callers now get PATH lookup, a bare program name that used to be taken relative to the working directory would now be looked up on PATH, so their arguments probably need a check. A test should confirm that a bare command name launches, that a missing program gives -1 from `spawnProgram` and the default result from `runProgram`, and that output still lands in the named files.